Paging with Page Up or Page Down inside a form moves the form's top row, but the screen keeps showing the old page until something else redraws it. The user sees stale content. Paging should show the new page immediately, while still replying when there is no further page.

Right now PageUp and PageDown only adjust form->top_row. PageUp lowers it by rows, or to 0 if it is rows or less. PageDown raises it by rows when top_row plus rows is still below row_count. Both then return early, and nothing touches the screen grid. So the state is right but the display is stale. When neither move is possible, they fall through to set reply_letter ('y' or 'x') and reply, and that path should stay as it is. The fix is to call DrawForm(t, form) in each early-return branch right after top_row changes, which means including forms/form_display.h. Redrawing only in the branches that actually scroll keeps the reply path free of a pointless repaint.

The paging test should check the screen, not just top_row. I'd build a form with no fields and text at row 16, then page down and expect that text on screen row 0. Paging back to 0 should blank row 0 again. A field in the form could pull the view back toward the current field, so the test form should have none.